The netCDF map writer works out its x label, y label and title inside its templated writer, so no other code or test can get the exact header texts a call would put in the file. I want one reusable place that produces them, so nothing duplicates the rules and drifts.

Today `write_map` fills a `MapHeader` inline. It picks `NC_FLOAT` or `NC_DOUBLE` from `T`. The labels go through `maparg::text_field` with their defaults and `Reduce::leading`. The title uses `Reduce::none` and is passed to `maparg::log_title` when `maparg::truth(log_option)` holds. All three end with `textfmt::trim`. That logic is tied to the template and its file-writing steps, so getting the texts means writing a file. The data export side is also being split into reusable pieces, and the netCDF header should be reachable the same way.

I'll declare a plain function in the header. It takes the `nc_type`, the log option and the three `OptText` values, and returns a `MapHeader` with nx and ny left at 0. The struct stays a simple aggregate, with no constructor that knows about argument rules. `write_map` calls the function and keeps its own `log` flag for the data. The header needs `<optional>` and `maparg/text_fields.h`.

The order matters. The log title must wrap the untrimmed 80-character field, and trimming happens last. Tests should pin down:
- the defaults for absent texts;
- leading blanks handled for the labels but not for the title;
- the log title applied only when the option is true;
- no trailing blanks in the result;
- the type passed through;
- nx and ny at zero.